The sky backgrounds are dithered with random noise. That makes their PNGs large and slow to inflate, and start-up decodes every picture. Screen-sized skies even need a weaker compression level to keep encoding time down. I want skies that look just as smooth, pack much smaller and decode faster, so the game starts quicker.

Today Sky::paint takes a seed and, for each pixel, draws a random 64-bit value. Per channel it forms a triangular dither of one step from two bytes of it, then rounds. The result has no bands, but where the sky is flat the low bits are pure noise. zlib finds almost no matches in noise, so the pictures pack poorly and inflate slowly. That is also why finish_picture drops to level 6 for pictures over a million pixels. I am switching to an ordered dither. Thresholds from a 4 x 4 Bayer matrix are offset by half a step and divided by 16. Each channel is then floored after adding its threshold. A flat area then repeats every 4 pixels, which zlib exploits. Since there is no randomness, the seed argument goes away.

Every caller has to drop its seed. In this file those are studio_logo and title_picture. The painting functions elsewhere need the same edit. Once skies are no longer noise, finish_picture can use level 9 for every picture, and its header comment and the Sky class comment need updating to match. Values near 0 and 255 still clamp. A test should pin down two things: a constant-colour sky repeats with period 4 in both directions, and the average output matches the float input within a step.